The port list in the Qt dialog shows all 256 COM numbers in order. Only a handful have a device behind them, so the user has to scroll through a long run of greyed entries to find the mount. The present ports should come first, in COM order, followed by a separator and then the numbers with no device, still greyed. Choosing an entry and pressing Connect must still open that COM number, wherever the entry now sits. The closed box should show the chosen device's short name, not just the number. The simulator's control line should not be highlighted as if it were a mount.

Today each row's place in the combo box is its port. addPortEntry appends a row whose user data is its own text, such as "COM7". showPortEntry uses index + 1 as the COM number and that stored name to describe the device. It sets the text and tooltip, makes a present device bold and greys an absent one. selectPortEntry and selectedPortEntry pass indexes straight through. refreshPortEntries re-describes every row in place when the list opens. Because index and port are the same thing, I can't reorder the rows without breaking Connect.

So the first step is to separate the two. Each row will carry its COM number as its data. addPortEntry then only appends the text with count + 1 as data, which keeps Windows' meaning that an entry's port is its position in the order added. selectPortEntry looks up the row with findData(index + 1). selectedPortEntry reads currentData and returns it minus one, or -1 when nothing valid is chosen. The dialog logic above these calls keeps working in 0-based port indexes and never sees the new ordering. The other option was to keep an index map beside the combo box, but item data travels with the row and needs no upkeep.

Sorting rows in place would be fiddly, so arrangePortEntries rebuilds the list. It gathers the numbers from rows with valid data, which skips a separator left by an earlier arrangement, and sorts them. It describes each number as "COM" plus the number. While describing, it holds a platform::PortListing, probably so the devices are enumerated once for the whole pass rather than once per entry. It then clears the list and adds the present entries, a separator, and the absent ones. The separator only goes in if at least one port is present, so an empty system doesn't start with a separator. Each row also gets its closed-box text under kPortClosedTextRole, its tooltip, its font and, if absent, the grey foreground. Bold now requires a present device that is not the control line, because the simulator's control line exists but is not a mount. The widest text sets the popup's minimum width as before.

Rebuilding raises the main edge case: the user's choice must survive a refresh every time the popup opens. I remember currentData before clearing and restore the selection with findData afterwards, or -1 if there was no choice. A QSignalBlocker covers the clear and refill, so the dialog doesn't react to transient index changes or to a temporary empty selection.

Because addPortEntry no longer names rows, the list has to be arranged once after onInitDialog has filled it. QtMainDialog therefore calls refreshPortEntries on the port list before selecting the likely port. By then the selection is found by number, so "start on the first link" still lands on COM5 in the fixture, even though that row has moved. The closed box's painting, which used to cut the text at the first space, needs to read the closed-text role instead. That belongs to the widget code beside this file.

Tests can no longer address ports by index. They should choose and read the port through its data. The list test should pin down that all 256 numbers appear exactly once and that there is exactly one separator, not at the top. Named (present) entries should all come before it and plain "COMn" entries after it. The dialog should start on COM5, and connecting after choosing COM7 by number should reach the simulator.